When no JACK server is running, trying to open a JACK MIDI port, whether input or output, makes RtMidi crash the whole process. Opening should fail cleanly instead: listing JACK ports returns nothing, opening an output returns no port and reports a bad-device error, and opening an input fails the same way and leaves it closed.

Today the JACK path probably creates an RtMidi port object first and only then looks for the named port. If no server is available, RtMidi crashes inside that creation, so the caller never gets an error code back. The fix I want is to resolve the requested name against the enumerated ports first. If nothing matches, which is the case with no server, I return kMidiBadDevice without ever constructing the port. Catching failures after construction would not help, because the crash happens before any error could be reported. I still need to check that listRtMidiPorts itself survives having no server, and that both RtMidiOutPort::open and MidiIn::openPort use this lookup-first path.

The test should set JACK_DEFAULT_SERVER to a name that includes the pid, so no server can exist under it, and set JACK_NO_START_SERVER so JACK does not start one automatically. It then checks that the port list is empty, that output open returns nullptr with rc equal to kMidiBadDevice, that input open returns kMidiBadDevice, and that isOpen stays false. Afterwards it unsets both environment variables so the other tests are not affected.